Deriving an identity's public key from its seed currently depends on libsodium. That call builds a full secret key and can leave secret-derived values behind on the stack. I want the identity code to stop depending on libsodium. It should still produce the same RFC 8032 Ed25519 public key, and it should leave no secret material in memory after construction.

Today the Identity constructor copies the seed and then calls crypto_sign_seed_keypair. That call fills a SecretArray holding libsodium's secret-key form, which is the seed followed by the public key. That array gets wiped, but whatever libsodium computes internally on its own stack frames is outside our control. The file also pulls in sodium.h for that call and for static_asserts on libsodium's byte sizes. The crypto layer is already moving off libsodium: HMAC, HKDF and the AEAD calls are being replaced. So the identity code should use an internal ed25519_public_key in crypto::detail, which promises to wipe every secret it computes.

With that, the constructor can set public_key_ in its member initializer list from seed_, with no temporary buffer. seed_ is declared before public_key_, so I need to check that order. The blob-size assert now only needs SecretArray<32>::size() plus kEnvelopeOverhead. I'll test that public keys still match RFC 8032 vectors. A residue check should confirm that no seed-derived value is left on the stack or in freed blocks.